Two test files each define their own copy of the same Ask helper, which asks the safe for a reply through SafeExchange, and their own boot-wait constant. The copies can drift apart. Both tests should use one shared definition from the test support code.

Today this test file includes SafeExchange.h so it can define Ask locally in its anonymous namespace. Ask fills reply with "<no reply>" and returns whatever SafeExchange leaves there. The file also declares kBootWait as 5s. Another test file carries the same Ask and the same 5s constant, commented as covering the bootloader's roughly 1.3 s wait after a reset. The duplication is the whole problem: a change to the fallback text or the wait would have to be made twice.

The support library already provides FirmwarePath and SimBoardProcess to both tests, so it is the natural place for these as well. I'll declare Ask in the SimBoardProcess header and define it in its source, which then includes SafeExchange.h. kBootWait goes in the header as an inline constexpr std::chrono::seconds, so both tests share one value with no ODR trouble. Here I drop the local definitions and the SafeExchange include and add using-declarations for testsupport::Ask and testsupport::kBootWait. The other test needs the same edit. Behaviour should not change: the same "<no reply>" fallback and the same 5-second wait. The existing tests passing unchanged is what pins this down.